Every place in the application that builds a toolbar or menu command repeats the same steps by hand: object name, caption, hint copied into both tooltip and status tip, shortcut, glyph icon. The device list does it with its own conditional include of the glyph header and may not get an icon at all. The main form keeps a private helper that nobody else can use. Commands should be built one way everywhere, so that names, hints, shortcuts and icons behave the same and new commands stop copying boilerplate.

Right now TDeviceList builds actRefreshDevice as a bare QAction. It then sets the object name, the text from a UTF-8 literal, a tooltip mirrored into the status tip and the F3 shortcut one call at a time. It only sets the "refresh" icon when a `__has_include` check finds the glyph header and defines TESSAVIEW_HAVE_GLYPHS. The main form has a local MakeAction doing the same work. Capture and the log table repeat it by hand too. So the icon is not guaranteed here, and the hint-to-status-tip rule is copied in several files that can drift apart.

I'll move the main form's MakeAction into a shared app/command.h as CreateCommand, with the same arguments: owner, name, caption, hint, glyph, an optional shortcut and a checkable flag. Every call site then uses it. Here that means building actRefreshDevice straight in the member initializer list and deleting the glyph include and macro. The icon then always comes from the shared helper. I keep the "glyphOnly" property and the triggered connection in the constructor body, because those are specific to this action. The text switches from QString::fromUtf8 to QStringLiteral, which should give the same Korean strings.

In the log table, the pending-command logic moves to a shared MarkPending as well. The action's behaviour must stay the same: the hint goes into both tips only when it is not empty (the old MakeAction checked that), the glyph is applied only when one is given, and the checkable flag defaults to off. A test should build TDeviceList and check that actRefreshDevice has object name "actRefreshDevice", shortcut F3, the expected tooltip and status tip, a non-null icon, and that glyphOnly is still true.